The desktop main window never hooks up the payroll screens. Users can open master-data, statutory, report and utility windows from the menus, but the payroll windows cannot be reached. Payroll should be available from the desktop just like the other modules.

ConnectDesktop wires the MainWindow to each module. Some windows are connected inline, such as the MapMarginsWindow lambda. Others register themselves through per-module calls, reports::ui::RegisterReportWindows and utilities::ui::RegisterUtilityWindows, each taking form, id and dm. Payroll appears here only through its tax tables include. Nothing connects its UI, so its menu actions probably stay unbound. The cleanest fix follows the existing register pattern. I'll give payroll a registration entry point in its own ui module, include its header, and call it with the same form, id and dm, next to the reports and utilities calls. Inlining payroll lambdas here would grow this file and break with how the other modules are wired.

The payroll registration function and header still have to be written. I need to check that it captures form, id and dm by reference and does not copy them, since the window lambdas outlive the call. Call order is probably unimportant, but I'll place it before the reports call to avoid clashes if menu ordering depends on it. A test should confirm that after ConnectDesktop the payroll actions are bound and open their windows.